Several source files contain lines longer than the project's column limit, and long statements are wrapped inconsistently. The game-selection code is one example: the duplicate check, the user-message assignments in `Add` and `Finish`, the team-names array, the lambda in `Remove` and the `Finish` signature all run past the limit. This makes side-by-side review awkward and leaves whitespace noise in unrelated changes. The code should follow the project's formatting style throughout, with no change in behaviour, message text or return values.

Today `GameSelection::Add` puts the duplicate-path check and its `return AddResult::kAlreadyChosen` on one long line. It assigns each `UserMessage` (the prior-format warning and "Too Many Games") on a single line, and it builds the two-element `names` array from `list_names[0]` and `list_names[1]` on one line. `Remove` wraps its `std::any_of` lambda by hand, in a layout the formatter would not produce. The `Finish` signature and its "No Game Selected" and "No Team Selected" messages are also too wide. Nothing is broken. The lines were probably written before the formatting rules were applied to this code.

I want to run the project's formatter rather than re-wrap these lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn. The same pass touches the other sources that need it: the chooser dialog's extension helper, `connect` calls and list-item construction; the Palm team and game readers, including `StreamSize`; and the Pocket PC import's `ChooseDeviceFile` call. In `ReadLineup` the formatter even pulls a parameter back up onto the first line, so some changes fill lines as well as break them. That is another reason to let the tool decide the layout.

The risky spots are the brace-less `if (message)` statements whose body now moves to the next line. Each body is still one assignment statement, so it stays guarded by the condition. The lambda in `Remove` keeps the same capture and the same expression. String literals are not split, so message text such as "No more than 1000 games can be analyzed at once." and "You Must Choose a Team Name or \"All Teams\"" stays byte-for-byte the same. Comparisons such as `games_.size() >= kMaxGames` and the bounds check on `selected` keep their operators and operands. Only whitespace and line breaks move.

No logic change means no new behavioural test is needed. The existing tests for `Add`, `Remove` and `Finish` should still pass without edits: already-chosen, unreadable, prior-format and full results, team pruning on removal, and the no-game and no-team outcomes. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing, so the style stays enforced rather than needing another cleanup later.